The help window opens about 90 characters wide, so the lines of the examples in the help wrap or need horizontal scrolling. It should open wide enough for those example lines to read whole, while still fitting on the screen and using most of its height.

In its constructor, CFenetreAide sizes itself from the screen's available geometry. The width is the smaller of nine tenths of the screen width and 90 average character widths from fontMetrics(). The height is 85 percent of the screen height. At 90 characters, the example lines in the help do not fit, so a page can't be read without resizing, which is what the comment promises. The fix is to raise the character count to 120 and reword the comment to say the examples are why. I'm keeping the std::min against the screen fraction so a small screen still caps the window, and averageCharWidth stays an approximation.

The height logic stays as it is. No other code seems to need changing. A test could check that the width never exceeds nine tenths of the available screen width, but exact pixel sizes depend on fonts, so I'd leave those alone.